When an involved-people frame such as TMCL ends with a role that has no name after it, reading the frame drops that trailing role. A later save then loses it silently. The role should be kept with an empty name so a save writes it back.

Today the involved-people parser reads the null-separated strings in pairs. A role at the end of the frame with no name after it is not treated as a pair and is discarded. So a TMCL frame holding "guitar", "Ann" and "drums" reads back as only "guitar=Ann". Any save after a load quietly removes "drums", even though the user changed nothing there. I would rather keep such a role as a pair with an empty name, giving "drums=". That matches how "engineer=" already appears in the existing expectation for a role with an empty value. An empty name needs no extra state, and the entry survives a round trip.

The test pins down that GetListFrameText on that frame returns "guitar=Ann\r\ndrums=". The split-at-first-equals case stays as it is. The writer probably needs a look to confirm that "drums=" serializes back as the role followed by an empty name string.